There is no way to make the CAM-oriented DXF export choice persist. The form has a checkbox for it, but the setting is not saved to or loaded from the settings file, so users have to re-tick it every session. It should be stored alongside the other display and export options.

Right now the settings code knows a fixed list of keys in CanonicalSettingKey: Units through ShowSideCut, plus MaterialMass and MaterialName. SettingCheckBox maps the boolean keys (ShowSeam, ShowSideCut, ShowThickness, and so on) to their form checkboxes. A key missing from that list gets no canonical name. The save test shows that unknown keys such as Future=yes are kept but written back as passthrough. So a CamDxf value would never be read into f.CamDxfCheckBox or written from it.

Handling it like the other checkboxes seems cleanest: add "CamDxf" to the canonical key list and return &f.CamDxfCheckBox from SettingCheckBox. Then it is probably loaded and saved by the same generic path, with no special case. A custom serializer would be more work for no gain. The save-order test has to expect CamDxf=0 written right after ShowSideCut=0, before the blank line and the [Plugins] section. Unknown keys must still be preserved around it.